The test file for the server check uses long "//====...====" banner comments to mark off its groups of tests: version cases, server status, trust, transport, base address, JSON string field and scan cases. These banners add visual noise and do not match the plainer style wanted for test sources. The file should keep its structure and every test as it is, but drop the banner separators, so it reads more cleanly and matches the style of the rest of the test code.

The file groups related tests (VersionCase, ServerStatus with its parameterised instantiation, the Certificate enum and TrustCase, the misbehaving-server transport tests, AddressCase, FieldCase, ScanCase) and puts a full-width "//===" line in front of each group. The banners carry no information. The struct, class and enum names already say what each group is, and each group is separated from the next by a blank line. So this is a style cleanup and not a functional fix. The aim is to match a plainer comment style, which I expect the other test files probably follow. I should look at them to confirm before settling on this.

I am only deleting the banner lines. I could replace them with short descriptive headers, but that would be new prose where the type names already do the job. The one group that needs explaining is the transport section. It already has a real comment saying that misbehaving servers end within the check's deadline, well before the 5 s per-read time-out, and leave no signal behind. I keep that comment just above kShortDeadline, because it documents intent rather than decoration. I keep the blank lines between groups so the file stays readable, and I also drop the separator after the closing of the anonymous namespace.

Nothing outside this file needs to change as a result. No test names, parameters, constants or assertions change, so the test list and the outcomes should be identical. I only need to build the tests and check that the same suites (ServerRequest, ServerStatus, ServerTrust, ServerTransport, BaseAddress, JsonStringField and the rest) still run and pass. No new test is needed, because behaviour does not change.